Forms built with this VCL-style layer have no way to let the user resize a panel by dragging. Ported code expects TSplitter: a bar placed between aligned controls that, when dragged, grows or shrinks the neighbouring control on its edge, with a minimum size it never goes below.

Aligned controls now exist: TControl carries an Align, and detail::Realign lays out top and bottom children, then left and right, then the client, in the order they were made. But nothing lets the user move those edges. I want TSplitter to be a thin TControl, defaulting to alLeft with a 4-pixel width, whose widget is a QFrame subclass. The subclass tracks the mouse in global coordinates and turns movement along the splitter's axis into Drag(delta). I negate delta for alRight and alBottom so that dragging toward the centre still grows the target. I use global rather than local positions because the bar itself moves once the layout reflows.

Target() picks the visible sibling with the same Align whose geometry ends exactly where the splitter starts, or, for alRight and alBottom, starts exactly where the splitter ends. Relying on that adjacency avoids having to track creation order, which Realign already encodes. Drag clamps the target's size to at least MinSize, default 30, and calls SetBounds. SetBounds probably triggers a realign; that still needs checking. The handler runs inside Guarded so an exception cannot escape the Qt event. A test should check that an alLeft splitter after an alLeft panel finds that panel, that a drag by some delta widens it by that much, that it stops at MinSize, that the sign flips for alRight, and that Target is null when no sibling touches the splitter.